After a large design is loaded, the element tree's first step runs on the window's thread before its fill is sliced up. Nothing measures how long that step takes. It may hold the window for a long time and get slower as designs grow. The tree benchmark's test design is also built by adding elements directly, so no element belongs to a loaded file. That is not how a real load looks. I want the benchmarks to cover a realistic tree start after large loads, so a regression there gets caught.

The benchmark's Design fixture always builds 10,000 red triangles and puts them in the store with add_elems, then classifies them. That puts the elements in the store but not under any file. A real load goes through commit_design with a LoadResult that carries a pathname, so the store also records the elements under that file. The tree's file branch is probably part of what it has to walk, so a fixture that skips it understates the work. I will make the count a constructor argument, defaulting to 10,000 so the existing benchmarks keep their size. I will commit the list as a LoadResult with pathname "design.svg" and still classify it afterwards.

For the new measurement I want only the step that blocks the window. I will build a fresh RootNode with timing paused, then time what the panel does: call refresh_if_current(true), and call start_rebuild(true) only if that returns false. Tearing the tree down goes outside the timed part as well. The tree is built after the store is already filled. The comment should say it stands for a window that opened with an empty design, as when a design is given on the command line. I will run it at 50,000 and 318,000 elements, so it shows whether the cost grows with the design. The goal, well under 100 ms, goes in the comment.

One edge case: the freshly made tree could already count as current. In that case nothing beyond the refresh is timed, which still matches what the panel pays. Whether a fresh tree is taken as current is something I still need to check.